When a time server is given by host name and its name has to be looked up while the daemon runs, because resolution is deferred or repeated after a number of schedules, the lookup blocks the whole event loop until the system resolver answers. A slow or silent resolver then stalls replies, the server role and every other timer. Name lookups during operation should never hold up the loop. A try whose lookup fails or never returns should simply count as unanswered.

Today start_synchronize does everything at once. It logs the request, resolves the name inline when needed, reads T1, sends, and sets the reply deadline. It returns -1 when resolving fails and nothing was sent. Because resolve_host blocks until the resolver answers, the loop freezes for as long as that takes. I want to move lookups onto a resolver thread that answers through a pipe the loop polls. That makes a try two-phase: ask for the lookup, then send once the answer arrives. So start_synchronize becomes void, takes the loop_state, and reports through ls->request_sent and a new ls->lookup_pending. I also add lookup_seq, so an answer can be matched to the try that asked for it, and lookups_out, so lookups asked for and not answered yet can be counted. That count is capped so a resolver that never answers cannot pile up requests. A try waiting for a lookup keeps a deadline of recv_timeout. A failed or refused lookup falls back to resolve_retry_timeout.

The thread only starts when some configured server is a name that could be looked up on use. Dotted addresses need no lookup. Without the thread, the lookup still happens inline as before. A test should check that a stale answer (wrong seq, or arriving after the try gave up) is ignored but still decrements lookups_out. It should also check that a successful answer sends exactly one request with a fresh T1, and that exceeding the cap fails the try rather than queuing another lookup.